Several lines in the ingest benchmark are longer than the project's formatting limit. Other files are being brought into line with the same limit, so this file would stand out as unformatted and keep getting noise in future formatting runs. The benchmark's lines should be rewrapped so that every line fits the limit. Its behaviour, pacing and results must stay exactly as they are.

BM_IngestSpreadOver1000Groups has three lines that run past the width the rest of the codebase is now formatted to. The first is the loop that fills `reports` with `report(devices[...], 1 + i % 15)`. The second is the `sleep_until` call that paces sending at 50 datagrams per 10 ms. The third is the break condition that gives up once `sent` is true, `waiting` is false, and more than two seconds have passed since the last accepted datagram. The sibling files show the same kind of rewrap: short functions and case labels split onto their own lines, and long parameter lists broken. So the cause is probably a narrower column limit in the shared formatter configuration. It is not a logic problem.

I will let the formatter's rules decide the break points rather than hand-tune them. The loop body moves under its `for` header. The `sleep_until` argument starts on a new line instead of being aligned deep under `microseconds(`. The `&&` chain breaks after `sent &&`. Every expression, operand and order of evaluation stays as it is. No test needs to change. The benchmark should build and produce the same accepted counts as before, and rerunning the formatter on the file should change nothing.